Reading a coordinates file allocates memory for every site the header announces before any site has been read. A short or damaged file whose header claims a huge site count can make the program reserve an enormous buffer and fail or stall, instead of reporting that the file ends early. Memory use should follow the data actually present in the file.

Right now read_coordinates calls sites.coords.assign(total * p, 0.0) up front, where total comes from the header, and then points each record's targets straight into that buffer. A header claiming millions of sites in a few-line file therefore costs gigabytes before the "the file ends before site …" error can ever be raised. I want the vector to grow only as rows are parsed. I'll keep the targets bound once to a single reusable row of p doubles and append that row after the finiteness check passes. That also drops the per-site clearing and rebuilding of targets. For a cheap initial reservation I'll take the smaller of total * p and half the source's character count plus one, since every value needs at least a digit and a separator. TextSource has no such accessor yet, so it needs a size() over its text.

Edge cases: a truthful header should still end with exactly total * p coordinates in order. A header that overstates the count should fail with the same end-of-file message as before, without a large allocation first. A non-finite coordinate should still be reported before its row is appended. Tests should cover a tiny file whose header announces a vast count and check that the error comes back promptly. They should also check that a normal file reads the same as before.